The camera test's check that the picture goes away after `stopAR` sits on one overlong line. Other `pumpUntilShotShows` assertions in the end-to-end tests are being wrapped the same way. This one should match, so the tests read alike and pass the style check, with behaviour unchanged.

In `TheCameraPictureShowsBehindThePageUntilItStops`, the second `EXPECT_TRUE` calls `testkit::pumpUntilShotShows` with the toplevel, the png path, x, y and a lambda that negates `isGreen`. All of that is on a single line, which is probably past the width the project's formatter allows. The assertion itself is fine: after `stopAR` it pumps until the pixel is no longer green. It then streams a message naming the shot. Only the layout needs to change.

I'll break the call after `y` and put the lambda on a continuation line indented past the column where the arguments start. The streamed failure message stays as it is. I could pull the lambda out into a named local, but that would change code rather than just format it, and the neighbouring calls keep their lambdas inline. The matching calls in the other end-to-end tests get wrapped too. No new test is needed. The test should behave exactly as before, but a formatter run would not leave the line alone.